When an export is stopped by Ctrl-C, `kill`, or a closed terminal, it leaves its hidden temporary file behind in the target folder. That file can be gigabytes for a large scene, and the user never sees it. A write that fails or is never committed already cleans up after itself. One that is ended by SIGINT, SIGTERM or SIGHUP does not. The interrupted export should remove its partial file, leave the existing output untouched, and still end the way it was signalled. A background job that ignores SIGINT must keep ignoring it.

Today AtomicFile makes a hidden temporary file beside the target with mkstemp. It writes through a FILE*, and on Commit it renames the temporary over the target. Every non-signal path cleans up. The constructor removes the file if fdopen fails, Fail removes it and clears tempPath_, and the destructor removes it when the write was never committed. All of that relies on normal control flow. A signal with the default disposition kills the process without running any destructor, so the file stays. An export can run long enough for this to happen, and a half-written OBJ of a big lawn is large.

So something has to run at signal time that knows which temporaries are live. The obvious idea is to keep a std::vector or set of paths and walk it in the handler. That is not allowed: a handler may only call async-signal-safe functions, and it must not read heap structures that might be mid-update. I'll use fixed static storage instead. There will be a small array of path buffers (8 slots of 4096 bytes) and a parallel `volatile sig_atomic_t` flag array. The flag is set only after the memcpy of the path, so the handler never sees a half-written path marked as used. The handler unlinks every used path, restores SIG_DFL and re-raises. Re-raising keeps the exit status "killed by signal", which shells and parents rely on, rather than turning it into a plain exit.

The handler is installed lazily and once, the first time a temporary is registered, through a static initialised by a lambda. Processes that never write a file keep their dispositions. For each of SIGINT, SIGTERM and SIGHUP I read the current action with sigaction and install mine only if it is SIG_DFL. That keeps an ignored SIGINT ignored in a background job. It also leaves alone a handler someone else has deliberately set.

Edge cases: a path of 4096 bytes or longer, or a ninth simultaneous temporary, gets slot -1. It is then simply not covered by the handler, and the normal cleanup still works. A release must happen on every path that ends the temporary's life. In the constructor's fdopen failure, in Fail (which runs before a throw and may also come from Commit's rename failure), after a successful rename in Commit, and in the destructor. ReleaseTemporary resets the slot to -1, so calling it twice is harmless. After a commit the slot is freed only after the rename, so the handler could still try to unlink a file that has already been renamed. The rename removes the temporary name anyway, so a late unlink would just fail. Slots are not guarded against concurrent threads. That is probably fine for this tool, but it needs a look if exports ever run in parallel.

Elsewhere, the header gains an `int signalSlot_ = -1` member, and its class comment should mention the signal behaviour. Both unistd.h and <csignal> are needed for unlink, sigaction and raise.

The test should build a scene big enough to still be writing when it is observed. It forks and execs the binary with an existing "old" output, polls the folder until a dot-file has non-zero size, then sends SIGTERM. It then checks three things: the child died by SIGTERM, no dot-file remains, and the old output is still "old". If the export finishes before it can be interrupted, the test fails explicitly. It skips when the Lawn class isn't loaded.